Paging through the cover shelf is slow. Each cell loads its book's cover only once it appears, and the decoding, corner rounding and shadow drawing all happen while the page is on screen. The next page's covers could be prepared in the background before the user turns to it, so a page shows its covers at once instead of filling in one by one. For that to work, the shelf controller has to know, without building a cell, which document gives an entry its cover and how a cell of a given size draws that cover. The cell's own behaviour must stay the same.

Right now the cell decides everything inline. loadImage checks for an unknown type and shows unknown.png, then checks for a remote entry that is not downloaded and shows the file-type icon, and otherwise calls loadCover. loadCover asks the cover view for loadImageWithPath(path, 0, true). The constructor sets the shadow to size 5.0, offset (1,2) and alpha 0.6 directly on the view. None of this can be reached by the controller, so it cannot prefetch covers for the next page in the same look the cell will use. If the look differs, a prepared picture would not match and would be wasted.

I'm pulling two static helpers out of the cell. coverPathOf returns the entry's path, or nothing for an unknown type or an online-only entry. coverLook builds a CoverLook for a book with the same shadow values, the cell size and a screen scale. The constructor then reads its shadow settings from coverLook(frame.size, 1), so there is one source for those numbers. The controller can call both helpers for each entry on page+1 when a page loads, using the main screen's scale, and pass the results to CoverPreparer.

loadImage then branches on coverPathOf first. The fallbacks stay in the same order: unknown.png for an unknown type, then the file icon for a remote entry. The old second branch also checked !downloaded(). That check is now inside coverPathOf, so a remote entry only reaches the icon branch when it has no cover path, and behaviour is unchanged. loadCover switches to the view's new loadCoverWithPath, which uses a prepared picture when one exists and otherwise prepares it off the main thread. Because the shadow and rounding caches in the cover view can now be hit from other threads, they need locks. That part lives in the view's file.

Edge case: the scale passed in the constructor is only a placeholder, since the constructor uses just the shadow fields. Still, the cover size and scale the controller passes should probably match what the view's look() reports, or prefetched pictures will never be used. Tests should pin three things. coverPathOf returns nothing for an unknown type and for a remote entry that is not downloaded, and returns the path for a local or downloaded one. coverLook carries the book type, the cell size and the fixed shadow values. loadImage still chooses unknown.png or the file icon exactly as it did before.